When a long conversion runs and the main window is hidden behind other windows, the user cannot tell how far it has got or when it ends. The task bar or dock entry should show the job's overall progress, and the desktop should be able to show a short note, for example when the job finishes.

Today the windows get their outside world through the Seams struct, which holds Messages, Shell, Dialogs and Power. There is no seam for the desktop's task-bar entry or for notifications, so a window could only call D-Bus directly, and tests could not see what it did. I'll add two small abstract interfaces, Taskbar (showProgress with a 0–100 total, clearProgress) and Notifications (notify with summary and body), and put references to both in Seams. That keeps the D-Bus work in the concrete LauncherEntry and freedesktop classes and gives the tests recording doubles.

Everything that builds Seams has to pass the two new references. That includes the test helper RecordingSeams, and the job view needs the taskbar passed in as well. In that view, progress should only reach the task bar while the job is locked, and unlocking should clear it. A test should check that the recorded values are the percentages and then a single -1 clear.